Undoing a very large paste is slow. Before the edit, the line-change tracking visits every line in the edited range to record base-line hashes. With millions of newly added lines that have no base line, this walk takes far too long. Undo should stay quick regardless of how many lines the paste added.

Before an edit, TLineChanges::beforeEdit loops from First to Last. For each line it calls origin(Line) and, if the line maps to a base line whose hash is still zero, stores Stored(Hash(Line)). Lines inside FOrigin's window with a negative origin are modified lines and never get a hash. The loop still steps through them one at a time, so undoing a large paste spends its time on lines that contribute nothing. Other paths around the large erase are getting cheaper too, so this per-line walk becomes what dominates.

Instead of changing origin(), I will skip runs in place. When Line lies in [FLow, FLow + FOrigin.size()) and its origin is negative, std::find_if looks for the next non-negative entry, bounded by min(Last + 1, High). Line is set to one before that entry so the increment lands on it. Lines outside the window still go through origin(). The bound matters, because the scan must not pass Last or the end of FOrigin. A test should check that base lines on both sides of a large modified run still get their hashes after an undo.